In the per-diem calculator, the provided-meal ticks are lost whenever the trip span gets shorter on the way to the wanted value. Typing a time or a date often passes through such a span, so ticks on the later days disappear. The ticks should survive these edits. While a day is outside the trip, its ticks should not count, and the breakdown should say so.

Right now Request() reads the meals straight from the checkboxes in the table. ShowMealRows calls setRowCount(days) and creates every new row unchecked. So when the span shrinks, the rows past the end are dropped with their check states. When the span grows again, those rows come back blank. Each keystroke in a time or date field can pass through a shorter span, which wipes the user's ticks.

I will keep the ticks in a separate vector of ProvidedMeals, one entry per day the table has ever shown, so the table stops being the only store. The itemChanged signal goes to a new MealTicked slot. It writes the tick into the vector and then calls Update. ShowMealRows grows the vector when it needs to and builds new rows from what is stored. Request() sends only the first rowCount entries, so days outside the trip do not count. Hiding those days silently would mislead the user, so LostDaysNote lists each out-of-trip day that has ticks and names its meals. That note needs to go into the breakdown text. A test should tick meals on the last day, shorten the trip, and check that the amount drops those meals and that the note appears. It should then lengthen the trip and check that the ticks are back and counted again.